The low-level format tab can wipe a disk, but it cannot check the result or show what was done. I want an optional "verify after writing" choice: when it is ticked, the confirmation question says so, and after the run every written byte is read back and checked to be zero, with the outcome in the log. I also want to save a report of the last confirmed attempt, either as JSON or as a one-page PDF certificate that renders the Chinese text. Users who hand drives on need this as proof of erasure.

The format tab tests already drive a scripted fake disk through `Ready`. They cover the confirmation box, the run log, Stop, the enabled state of each control during and after a run, and closing the window mid-run. The window is gaining a verify checkbox (`cbVerify`) and a report button (`btSaveReport`), and neither has a test yet. Both need one before I rely on them.

For verify, the box should start enabled and unchecked. It should also follow the quick-wipe box: greyed out while a run is going, and enabled again when quick wipe is. I will sample both from the fake's `afterWrite` hook, the same way other tests watch controls mid-run. Every sample should be (false, false), and afterwards the two boxes should agree again. With verify ticked, the informative text of the question keeps its current body and caption. Below them, after a blank line, comes one more sentence saying the data will be read back and checked for zeros. I will compare the whole string so a layout change shows up. The run itself must have read from the fake, so `fake.reads` is not empty. The log must also hold the pass line with the byte count. 102,400,000 is probably the fake disk's size.

The report button starts disabled. Cancelling the question must leave it disabled, because the report belongs to an attempt the user confirmed. It stays disabled throughout a run and becomes enabled once the run ends. I check the run with the same `afterWrite` sampling.

Saving goes through a file dialog, and scripting a native save dialog in a test is fragile. So the click handler will only ask for a path and hand it to a public `SaveReport(path)` on the main window. That function returns an empty string on success, or a reason on failure. The test calls `SaveReport` directly. The `.pdf` suffix chooses the certificate; any other name gets JSON. For JSON I read the file back and check three fields: `outcome` is "completed", the disk path is "/dev/sda", and `verify.result` is "not run", since this run had verify off. That last field keeps the verify status from silently defaulting to a pass.

For the PDF I check that it starts with `%PDF-`, and that the regex `/Type /Page` matches exactly once when not followed by `s` or a word character, so the page-tree node does not count. I also check that "UMing" appears in the bytes, to show the CJK font was embedded rather than the text falling back to empty boxes. When `pdfinfo` is installed I also run it and look for `Pages: 1`. That is a stronger check, but not every build machine has the tool, so the byte checks carry the test on their own. Last, a path inside a folder that does not exist must give back a non-empty error rather than failing quietly.

The test file needs includes for the file, JSON, process, standard-paths and temporary-directory classes. Two things still need a look: whether `QRegularExpression` and `std::none_of` are already reachable through the current includes, and whether the fake records reads in a form the verifier uses.